When a transition fades from the old picture to the new one, the new picture stays frozen, so falling weather particles stop for the whole fade. They should keep moving through both the timed fade and the stepped fade, so weather doesn't visibly pause at scene changes.

Right now both fade loops, fadeByClock and fade, blend s.old and s.fresh into s.frame by weight over s.clip on each step. s.fresh is a snapshot taken before the fade starts, so anything that moves during the fade doesn't show. The stepped loop even carries a TODO saying the weather layers should be recomposed at every step. Now that weather exists, with particles advanced in LayerSet::advance and masks built in stopDrawing, the fresh picture needs refreshing before each blend. I'd rather not make the fade code know about layers or weather, so I'll give TransitionStage an optional recompose callback and call it, if set, just before blendRect in both loops. When it's empty, behaviour stays as it is now.

The stage's builder probably needs to fill recompose, likely by recomposing the weather into s.fresh. That is still to check. A test should confirm a fade still blends correctly with no callback set, and that with one set it runs once per shown step in both the timed and the stepped path.